The network play window only lets a player join by typing the host's name or address and a port. Players on the same local network have no way to see which games are already being hosted. The window should list the games it finds on the network, so a player can join one without knowing its address. The list must be reachable from the keyboard, and when nothing is found it should say so plainly.

Today the Join frame holds only the address box, the join port and the Join button. The tab order runs HostPort, HostButton, JoinAddress, JoinPort, JoinButton, CancelButton. I am adding a list of found games above the address row, captioned "&Games on this network:" with the label as its buddy so Alt+G reaches it. The window gets wider and the Join frame taller to make room. The list also joins the tab order between Host and the address box. The search itself lives in a separate class held by unique_ptr, which keeps Qt Network out of the header. It runs only while the window shows and no session is open, at the join port. That needs a hideEvent and some flags for open and shown state.

Edge case: with nothing found, the list still needs a row. I show one greyed, non-enabled row reading "No games found on this network" and leave no current row, so Return can't join it. The overflow and caption checks used by the layout tests need to handle QListWidget too. The test pins down the full tab cycle of seven stops, the Alt+G focus, the single disabled placeholder row, and currentRow -1.